Frame capture today turns the back buffer into top-first RGB before the PNG and video outputs get it, which costs an extra conversion on every captured frame. Capture should take frames as OpenGL keeps them. The output pictures must stay the same: right way up, correct colours.

Right now read_back_buffer fills a vector with kScreenWidth × kScreenHeight RGB bytes, top row first. capture_frames hands that vector to frame_sink::write_frame. video_sink pipes it to ffmpeg as rawvideo rgb24, and png_folder_sink writes it through write_png_rgb. Producing top-first RGB means reordering bytes and flipping rows on the CPU for every frame. OpenGL stores the buffer as blue, green, red plus one unused byte, bottom row first, so reading it back that way is a plain copy.

I'll change the contract so read_back_buffer returns that raw layout. write_frame then takes "bgrx", and each sink converts as it writes. For video, ffmpeg already handles this cheaply: input pix_fmt bgr0, then a vflip filter before libx264. That beats converting in my own code. The PNG side needs a write_png_screen that swaps channels and turns the rows over. The frame_sink and video_sink parameter names, plus the header comment, should stop saying RGB.

A test should decode the video's first frame as rgb24 and compare it with the first PNG frame from the same capture. The mean loss per byte should be small. A flipped frame or swapped red and blue would be off by tens.